A demo archive can make the player allocate as much GPU memory and decoded image data as it likes, with nothing to stop it. Players should hold each demo to a memory budget that the user can set with --resource-budget (in MiB), and skip what would go over it.

This class owns the demo and creates it in StartDemo from demoLocation and startSecond. Today nothing tells the demo how much GPU memory or decoded pixel data it may use. Demo now takes a resourceBudget in its constructor, defaulting to ResourceBudget::kDefaultBytes, and CommandLineOptions carries the value parsed from --resource-budget. The launcher path therefore needs the same value. I add a SetResourceBudget setter beside SetStartSecond and keep a resourceBudget member, initialised to kDefaultBytes so behaviour is unchanged when nobody sets it.

StartDemo should then pass the member into the Demo constructor. A setter fits better than a constructor argument because this class already takes per-start settings through setters. The setter's comment says the value applies only to demos started afterwards, so a demo already running keeps the budget it was built with. Whoever builds this class still has to call the setter with the parsed option, and RunCapture already takes the budget. A test should check that a demo started after the setter is called reports that budget through Budget().